The instrument widgets are inconsistent in how they name their member variables. GaugeSlider, CWKnob and CWButton all use an "m_" prefix for private data, while the convention wanted for this code is a trailing underscore, as in value_. Bring them into line so the widgets read uniformly. Behaviour must not change.

GaugeSlider keeps its own copy of the displayed value in m_value. It needs that copy because Qwt clamps the slider's value to the scale, and the kept value can sit outside it. setGaugeValue stores it, scaleChange uses it to put the thumb back after Qwt re-clamps, fillRect decides from it whether there is a blue fill and how tall it is, and gaugeValue in the header returns it. The member itself is declared in the header. I am renaming it to value_ in every one of those places. This is a pure rename. I don't want any logic to change: the isfinite check, the comparison against low and high, and the way a value above the scale fills the whole channel all stay exactly as they are.

CWKnob and CWButton change in the same pass. caption_, knob_, value_, programmatic_, mode_, offText_ and onText_ replace their m_ counterparts. I also need a search across the project for any other code that still uses the old names. No new test is needed. The existing GaugeSlider tests, for example the fill from fillRect for a value below, inside and above the scale, should pass without being touched, and the build should compile cleanly.